Unit conversions and rounding helpers are copied into many source files. Millimetre-to-pixel conversion, tenths of a millimetre, rounding a double to int, and the 96 pixels-per-inch report resolution are each redefined locally. Some copies round through std::nearbyint and others through roundHalfEven, and magic numbers like 25.4 and 96 are scattered around. I want one shared place for these conversions so every printing and drawing path converts and rounds the same way.

In the Qt file print service, an anonymous-namespace helper `pixels(mm, dpi)` computes nearbyint(mm / 25.4 * dpi). It is used both for the device caps (physical and printable width and height) and for the size of the PNG image created in beginPage. The Qt print service, the printer, the canvas font code and several render files each carry their own near-identical helpers, such as roundPixels, tenthsOfMm, pixelsToMm and roundToInt, plus literal 96 and 25.4. I am moving all of these into a shared units header and deleting the local copies. Here that means including "units/units.h", dropping the local namespace block, and calling mmToPixels in the four spots where pixels was called. The PNG's dots-per-metre lines can stay as they are.

The local helpers do not all round the same way. Some use nearbyint, which follows the current floating-point rounding mode and defaults to half-to-even. Others call roundHalfEven explicitly. The shared mmToPixels should round half-to-even so results stay the same under the default mode. It is still worth checking whether any caller changes the rounding mode, since the printer file includes cfenv. A test should pin down that mmToPixels gives the same results as the old formula for A4 at 96, 300 and 600 dpi. It should also cover an exact .5 case, to show that half-to-even rounding holds.